Automatic disk names made from a template with a counter, such as "Disk [C]", break once the counter passes the 32-bit range. After "Disk 2147483647" the next counter shown is -2147483648. A start value of 99999999999 is cut down to 2147483647. An existing disk named "Disk 2147483648" is ignored when working out the next number. The counter should never wrap. It should run in 64 bits and stay at its largest value once it gets there. Names whose number is past even that range should still be skipped.

Today the counter behind MakeDiskName and NextDiskCounter is a 32-bit value. A start of "2147483647" names the disk "Disk 2147483647" and then offers "-2147483648" as the next counter, so the counter overflows. A larger start such as "99999999999" is clamped to 2147483647 and wraps the same way. NextDiskCounter reads an existing "Disk 2147483647" and returns -2147483647 - 1. It also treats "Disk 2147483648" as not a counter at all, so with "Disk 002" beside it the answer is 3. Both results come from parsing and incrementing in 32 bits.

I plan to carry the counter in 64 bits everywhere: when the start value is parsed, when a number is read back out of existing names, and in what NextDiskCounter returns. The test's expected type becomes qint64, so the return type probably has to widen too, along with its callers, which still need a look. I also want the increment to saturate at 9223372036854775807 rather than wrap. Widening alone would only move the wrap point, and a negative or jumping counter is worse than a repeated top value. A start beyond 64 bits, like "99999999999999999999", should clamp to that maximum, both for the name and for the next counter. A negative start such as "-2147483648" keeps its current behaviour: "Disk 001" and next "2".

The tests should pin several cases. A start of "2147483647" now gives next "2147483648" with no wrap, and "99999999999" is kept whole. The exact maximum stays put and does not advance. For NextDiskCounter, "Disk 2147483648" now counts and gives 2147483649. "Disk 9223372036854775807" yields itself. A name like "Disk 9223372036854775808" is too big to parse and is skipped, so "Disk 002" decides the result, which is 3.